Running a script through Script_Execute does not make its arguments visible to built-ins such as argument_count or argument0. The caller's arguments are not put back afterwards, and the argument values are never released. Script runs should expose their own arguments, restore the caller's on return, and release what they were given.

Today Script_Execute takes an array of RValue pointers. A compiled function, found on the script or through the compiled module, gets those pointers directly. Otherwise the call is handed to Code_ExecuteForScript. Nothing sets the current argument frame, so the argument built-ins, which read Code_CurrentArgs, see whatever frame was current before. I am changing the signature to take a flat RValue array, with result placed before args. A small RAII scope calls Code_SetCurrentArgs and restores the saved frame on every exit, so nested runs unwind correctly. A compiled function still needs a pointer list, so I build one on the stack for up to 16 arguments and allocate it with MM_Alloc beyond that. Bytecode code now goes through Code_Run.

There are edge cases. A null args array forces argc to 0. A code object that carries a compiled function, has no VM, or has empty bytecode returns true and leaves the arguments untouched. In every other case where the script exists, each argument is cleared after the run. Callers of the old signature need a look. The test should cover a nested script seeing its own frame with the outer frame restored afterwards, the arguments ending undefined, and missing indices returning false with the arguments kept.